The loop in the stand-arrival test that finds the largest heading change between consecutive track samples packs the wrapped difference into a single nested std::max call spread over three lines. That is hard to read. It should be tidied so the per-step turn is easy to follow, with the test's meaning unchanged.

In ArrivalTurnsOntoItsStandHeadingWithoutAJump, each pass takes the heading difference between track[i] and track[i - 1]. It converts the difference to degrees, wraps it with std::remainder over 360, takes fabs, and folds that into largestTurn through std::max. All of this sits in one expression under a brace-less for loop. The assertion then checks largestTurn against ac.baseTurnStep in degrees plus 1e-9. The logic is correct, but the nesting hides what is being measured and makes a wrap-around mistake easy to miss.

I will give the loop braces and pull the wrapped signed difference into a named local, turn, then take the max of its absolute value. That keeps the arithmetic exactly the same, so the 1.0-degree final-heading check and the per-pass bound stay identical, with no new helper. This matches the tidying going on in the park airport test, where the distance lambda is being named. No behaviour changes, so the existing assertions remain the pin.